The result log and the status files break under two conditions: a full disk, and a file owned by another user in a sticky directory. A log append that runs out of space can leave half a line behind, and the next run's entry then starts inside it. A status file that cannot be replaced atomically is left as it was, and nobody is told whose file stopped it. The goal is that the log only ever gains whole lines, and that a status file is either updated, removed, or reported together with its owner.

Today the log append opens the file with O_APPEND and O_NONBLOCK and calls WriteAll. That call can store part of a line and then fail on ENOSPC, and the fragment stays in the file. The status files go through ReplaceFileEntry. When the temporary file cannot be created or renamed (for example, another user's file in a sticky /tmp), the old content silently stays. Only a write failure reaches the caller, as 26/4.

I want file-system helpers next to TruncateFile. The first is an append that issues one write(2), repeated only when it is interrupted (EINTR), and reports Appended, NotOpened or NotWritten. On a short write it sets errno to ENOSPC and truncates the file back to its old length, but only if the file still ends where our write ended. If someone else has appended after us, cutting would destroy their data, so I leave it alone. A non-regular target, such as a FIFO reached through a symbolic link, becomes NotOpened with EINVAL, and the non-blocking open keeps a FIFO from hanging the run. The fsync after a full write is best effort, because the line is already visible to readers. Next comes an in-place overwrite as a fallback when the rename route fails. It uses O_NOFOLLOW and requires a regular file, and it is not atomic. Then unlink, and an owner lookup that falls back to the directory's owner, then the numeric uid, then "unknown". The owner lookup must preserve errno.

Callers change as well. The status-file writer tries replace, then overwrite, then unlink, and otherwise records the owner. The log formatter gets an optional command column. Tests should cover a simulated short write leaving the length unchanged, a FIFO path returning EINVAL, and OwnerOf on a missing entry.